Today a text can only be opened through automatic detection, and Save As cannot choose the encoding to write. So when detection guesses wrong, as with two bytes that read equally well as EUC-JP or Shift_JIS, the user is stuck. The open and save dialogs should offer a list of encodings beside the file name. Reopening in another encoding should also be possible. Tests need to exercise all of this without a real dialog.

The test double that stands in for the Dialogs interface now answers openFile, saveFile, colour, message, warning, question, page-setup and print calls. It has queues of canned answers and lists that record each call. The interface is gaining text-file variants of the open and save dialogs that return a FileChoice, meaning a path plus the chosen row of an encodings list. It is also gaining a chooseItem call for picking from a list, which reopening in another encoding will probably use. Dialogs gives these default bodies: the text dialogs fall back to the plain ones with row 0, and chooseItem returns nothing. Without overrides the fake would therefore silently cancel every item choice and always pick automatic detection. That would make the new encoding tests meaningless.

In the fake I override all three. openTextFile and saveTextFile should reuse openFile and saveFile, so the path still comes from openAnswers or saveAnswers and the filter and default-name records stay consistent. The row comes from a new encodingAnswers queue and defaults to 0 when that queue is empty. Separate open and save recording lists keep what each dialog offered. chooseItem records its prompt, its items and the current row, and answers from an optional-int queue. An empty queue means cancel, the same convention the colour answers use.

Tests should pin down several things. The open dialog offers the reading names, with 自動判別 first. Picking a row reads ambiguous bytes that way, for example c7 ad as 猫 under EUC-JP. Reopening never discards an edited text. Save As writes the chosen encoding.